When a query names a file by its bare name, the ranking often fails to put that file near the top. This happens with a word like "widgets" or "serializers", or with a package whose code lives in an `__init__` or `index` file. A query that says the file's name is strong evidence, and today it only counts through ordinary text matching. The file whose name the query says should get a bounded boost. The boost should be smaller when the name is common in the project or when several files share it.

Right now rank_files adds up the scaled text score and the path, module and defs mention signals, then damps test files. A bare file name in the query only helps if it is written like a path ("widgets.py"), or if it is a dotted name with enough components. A plain word that happens to be the file's name gets no credit beyond BM25, so it ends up competing with every chunk that uses the word. The index is going to record each file's name_term and how many files share it (name_shared). With that, I can build a set of the query's weighted terms. For each file whose name_term is in that set, I give a `name` signal: the term's idf divided by max_idf (log(1 + n + 0.5)), further divided by name_shared. This keeps the signal roughly within 0..1, scales it by how rare the name is, and splits it across files that share a name. That way ten `utils` files don't each get the full credit. I considered folding this into score_mentions, but the query terms and the idf are already at hand here, while the mention code works on extracted paths and names. So the signal goes in RankedFile with its own weight, w.name.

Empty name_term has to be skipped. The test-file damping still runs after the new term, so test files named by query words stay damped unless the query is about tests or they are named. The score_mentions call now takes w.mentions, because RankWeights carries MentionWeights now. Tests should check three things: a query word equal to a file stem lifts that file; an `__init__` file gets credit for its directory's name; and a shared name divides the boost.